The HTTP server's pool of handler threads is fixed in size. A handler that blocks, for example while waiting on another request, can therefore starve other requests of a thread. A complete request that cannot get a worker slot waits with no limit. Chunk lines and trailers are not held to the head limit. Nothing caps the memory that all connections together spend on requests still being read, and the server can use up the process's open-file limit. Refused clients may also never see their 413.

The server should bound what one client can make it hold, answer 503 when a limit is reached, and keep enough descriptors for the rest of the process.

Today the header comment says complete requests go to a pool of workerThreads. At most maxConnections requests are queued or running, and a further complete request waits for a slot with no deadline. If every worker blocks, for instance a handler waiting on something that needs another request served, queued requests sit behind it indefinitely. So I want the pool to grow whenever a request arrives while every worker is busy, up to maxConnections. workerThreads becomes only the starting size. A request still waiting for a slot after headTimeout gets a 503 instead of hanging. I prefer this to simply raising the thread count, because idle threads would sit unused and the fixed cap would still deadlock under load.

Memory is the second concern. maxHeaderBytes bounds the request line and headers, but a chunked body's size lines, extensions and trailer are not held to it, and Beast's field store throws on an oversized trailer. I mean to have each connection read into its own buffer and feed the parser itself. That way every held byte is counted, a head, chunk line or trailer larger than maxHeaderBytes is refused with 413, and any parser exception ends only that connection. A new maxBufferedBytes option, 256 MiB by default, bounds the bytes of all requests being read together. A request that would pass it gets 503.

Refusals need care. A client that writes its whole request before reading may get a reset instead of the 413. I will keep reading for a bounded amount and time before closing. Descriptors are the last part. The server stops accepting while open connections are within reservedDescriptors of the open-file limit, 256 by default, so handlers, logs and databases still find descriptors. This means reading the process limit.

Tests should cover each of the following:
- Trailers, chunk extensions and chunk-size lines over the bound all return 413 before the handler runs.
- A normal chunked body with an extension and a trailer still returns 200.
- A huge body is refused without raising peak memory.
- Blocking handlers do not stall other requests.

The raw test client can move to a shared helper.